The command-line tool checks a typed dump password against the stored settings record with its own parser and hex decoder for the salted digest. That record belongs to the registry-handling settings layer, and any other code that reads it would need the same logic. I want a single shared implementation that decides whether a typed password matches a record, so every caller reads records the same way. The tool's behaviour must not change: the default installation password still matches its record, and other passwords still do not.

Today `CliDocumentSettings::MatchesRecord` does all the work itself. It finds the two `$` separators and requires the prefix to be `sha256`. It decodes the salt and the expected digest from hex with the file-local helpers `HexValue` and `FromHex`, and rejects the record if the digest is not 32 bytes. It then hashes salt plus typed text with `Sha256` and ORs together the byte differences across all 32 bytes, so the loop does the same work whether or not the bytes match. None of this is specific to the CLI. It is knowledge of the settings record format, and it sits in the wrong layer.

I could keep the CLI code and copy it wherever else a record needs checking, but two copies of a parser drift apart. Instead I move the comparison into the reghnd side, next to `RegHnd.h`, and make `MatchesRecord` a thin forward to `vlreghnd::MatchesPasswordRecord`. The static member stays, so callers of `CliDocumentSettings` are unaffected. The include of `Sha256.h` and the hex helpers leave this file. `ReadSetting` and `SilentPrompt` stay as they are.

The shared function must keep every rejection path the CLI has now: a missing second separator, the wrong prefix, an odd-length or non-hex field, and a digest that is not 32 bytes. In the CLI tests, the SHA-256 standard-vector test no longer belongs there, because the CLI stops using `Sha256` directly. It probably needs a home next to wherever the hashing now lives, which I still need to check. `RecordsMatchOnlyTheirPassword` stays as the end-to-end pin: the default record accepts its password and rejects others.